The daemon runs its storage and crawl threads, but nothing listens for network requests. Clients cannot reach the SOAP, REST or portal operations, and so they cannot start crawls, query archives or read platform status. The daemon should serve HTTP on the address set in its configuration, or on a default when none is set. Requests should be able to use every store, the index and the crawl state. On shutdown, no request may still be running while the rest of the daemon is torn down.

Today vantorelld owns every cfgstorage, the index, document, log and queue stores, and the crawl threads. A request handler cannot reach any of them except through the daemon object itself. The API operations take a bundle of pointers and settings, and tests already build it by hand. So I give the daemon an api_services member, fill it at the end of start_storage, and expose it through services(). That beats passing the whole daemon into every operation, because tests can build their own bundle. The bundle is only valid from storage start-up until final_cleanup, and the comment on it has to say so.

The server needs to be owned by the daemon too. I forward-declare httpserver and hold it in a unique_ptr, so the header does not pull in the server's header. It starts last in start_threads, because requests may use everything started before it. Because of that order it has to stop first, in both stop() and the destructor, before stop_crawling runs. I keep that in a separate stop_http() that checks for a null pointer. Running it twice, once from stop() and again from the destructor, then does nothing the second time. The address comes from keys::HTTP_PORT, defaulting to "*:2200", and the thread count from keys::HTTP_THREADS.

Tests need to know which port the server really bound when it picks one on its own. So http_port() returns the server's port, or 0 when no server runs. The tests should cover exact, case-sensitive routing, a bad head getting the 400 reply, and stopping while a client is still connected.